The source comments name the Epson DM-D110 document in different ways. Some call it a "spec" and others a "specification". I want them all to call it the "technical document", so readers can match each citation to the right Epson file when they check page numbers like p.49 and p.59.

The comment above the Golden struct lists its sources. It calls the Epson reference "Epson DM-D110 spec" and cites ESC @ at p.49 and US @ at p.59. Two other source headers also cite the same manual as a "specification". "Spec" suggests a formal standard, but this is Epson's technical document for the display. A reader looking for a file with that name may pick the wrong one or doubt the page numbers. I'll reword the phrase to "technical document" in every place and keep the page references as they are, since the pages don't change.

This touches only comments and one parameter name, so behaviour doesn't change. I'm also renaming the `spec` parameter of the `bytes()` helper to `written`. That makes "spec" mean only the document, not the hex-and-quoted-text string the helper parses. I'll grep for other "spec" or "specification" uses that mean this Epson document. The golden tests should still pass unchanged.